Uploading a project by FTP stores only the order form. The withdrawal page ("Vertrag widerrufen") also has to be published. Today it must be put on the server in a separate step, or it is left out.

The upload should be able to store the withdrawal page in the same session, beside the form in the project's folder and in the project's format. It should be offered on the command line as "zelkin --upload --withdrawal-page PROJECT.vqb". Without that option, only the form is stored, as now.

UploadFile checks the FTP settings and then reads localFile into memory. It then logs in, changes to the folder and calls client.store once under the project's file name. It has no way to send a second file. Opening a second connection from the caller would mean another login and a second stretch of log. I would rather let UploadFile take a list of further files, each a local path plus the name it gets on the server, with an empty default so existing callers stay unchanged.

I read every extra file before connecting. That way an unreadable file fails with the same "kann nicht gelesen werden" message and nothing goes to the server. The stores run in order after the main file and stop at the first failure, so "Dateien erfolgreich übertragen!" only appears when every file went through. The command-line path that produces the withdrawal page and picks its name (widerruf.htm or widerruf.php) probably lives elsewhere and still needs wiring. A test should upload with and without --withdrawal-page. With the option, exactly two files should end up in the folder, and the page should have the right BOM or "<?php" start. Without it, only the form should be there.